ReportSource, the read-only view of one documentation document, holds its own database handle, prepared statements and a pile of per-document flags. The HTML writers also each work out which routines a unit shows and how they are anchored. The store reading should live in one place, and the page writers should share one view of a unit's entries. That keeps the outputs consistent and makes later writers cheaper to add.

Right now ReportSource keeps a Database, four Statements (units_, routines_, names_, declarations_, the last absent in a store without DeclsLib), a QVariant lastScan_, and flags like hasDeclarations_, hasMissingSources_, hasScanStamps_ and hasReportChoices_. It also counts units and routines itself through countUnitsAndRoutines and countRoutines. All of that is knowledge of the store's layout, tangled up with report choices (visibilities_, eventHandlers_, and the chosen flags). I want one owned DocumentReader to hold all of it. ReportSource then keeps only reader_, the caller's choices, document_ and coverage_. The counting pair becomes a readRoutines(unit, unitNo) that mirrors readDeclarations. The header then needs neither QVariant nor forward declarations of Database and Statement.

On the writer side, routineAnchors and shownRoutines live in the HTML code and the site code repeats the same logic. Moving them behind a unit view that gives entries (declaration or routine) lets htmlDeclaration take an entry and htmlUnitEntries take the view. The sidebar should do the same. The reader's implementation and every place that used the old members still need a look. Tests should pin that a store without declarations still lists all routines, that the anchors match the entries one for one, and that the report choices stored in a document still apply unless the caller overrides them.